When a default path and a relative path are joined and the result is longer than the path buffer allows, the joined path is silently cut short. The result can then name a different file than the one asked for. Such an overlong path should be refused with a "name too long" error.

Today IosPathAppend copies at most up to IOS_PATH_MAX - 1 characters, terminates the string, and returns nothing. IosPathJoin chains several of these appends: the device part, the rest of the default path, an optional slash, then Path. Apart from a NULL DefaultPath or Result, it always returns 0. When the total is too long, the tail is dropped without any sign. A truncated name may then open or create some other file. That is worse than failing.

I want IosPathAppend to report whether its text went in whole. It stops copying when the length is used up, when it meets a NUL, or when the buffer is full. So "whole" means TextLength reached 0 or the next character is '\0'. This header's prototype and comment change to match. In IosPathJoin I restructure the three branches into one flow that carries a Whole flag. The && chaining skips further appends once one has fallen short. At the end, if the path did not fit, I clear Result, set lErrno to a new name-too-long error and return -1.

I refuse rather than enlarge the buffer because callers assume IOS_PATH_MAX. Callers that treat the return as always 0 probably still need a look. Tests should cover a path that exactly fills IOS_PATH_MAX - 1 (accepted) and one a single character longer (refused, with errno set).